Animated WebP exports play every frame for the same length of time, the one delay given when the animation begins. Each frame handed to the encoder already carries a delay of its own, and that delay is ignored. An animation that holds on some frames or speeds through others therefore comes out with even timing. The other animated formats are getting the same fix. The WebP output should give each frame the duration it was handed with, so that pacing matches across formats.

Today `WebpEncoder::begin` copies `header.delayMs` into `m_delay`, and `addOldest` writes that one value into `info.duration` for every ANMF chunk. Frames are compressed asynchronously. `addFrame` pushes a future onto `m_compressing`, and `addOldest` later drains the oldest finished `Compressed` into the muxer. By that point the `Frame` that produced it is gone, so a per-frame delay cannot simply be read from member state at mux time.

The natural fix is to carry the delay with the work item. I'll add `delayMs` to the `Compressed` struct and pass it through `compress` alongside the area. I capture `frame.delayMs` by value in the async lambda, because the frame reference won't outlive `addFrame`. The fallback path, where `std::async` throws `system_error` and compression happens inline, must pass the same delay. A member "current delay" updated in `addFrame` would be wrong here: the frames are queued, so by the time `addOldest` runs, several later frames may have overwritten it. After this, `m_delay` has no users and goes away from the header. The class comment also changes from "the delay" to "its delay".

The APNG and GIF encoders need the matching change. GIF also has to move its clamp to at least 2 hundredths into the per-frame control block. A test should encode frames with differing delays and check that each ANMF duration matches its frame in order. It should do this with several frames in flight, so that the queue really reorders nothing, and ideally also cover the inline fallback.